When mail text is dropped onto the view, it is processed right away, inside the drop handler. Any modal message or dialog that comes up then blocks the drag source, which waits for the drop to finish. The drop should complete first, and the mail should be taken in afterwards.

Today `dropEvent` activates the window, sets the copy action, accepts the event and then reads `event->mimeData()->text()` and handles it inline. If the text is empty, it calls `ShowMessage` with `kDropUnreadable`, and the later steps can probably show messages or dialogs too. Those are modal, so they run a nested event loop while the drop is still in progress. The drag source is stuck until the user dismisses them. My plan is to accept the drop, copy the text out of the mime data while it is still valid, and queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That work goes into a new private member, `TakeDroppedText`. Copying the text by value matters, because the mime data belongs to the drag and should not be touched after the drop returns.

The header needs the new declaration. The tests send the drop event synchronously, so they must call `QApplication::sendPostedEvents()` after the drop. Otherwise the queued call has not run by the time the checks are made. This applies to both the shared `Drop` helper and the test `DataWithoutTextIsNotAccepted`. The tests should still check that a dropped mail updates a known pal once the posted events have run. They should also check that data without text produces no UI events.